The rename pass still reaches into the session through its old public fields, with names like FolderPath, FileLast and Text2, and it refreshes the listing through ListRefresh. The session is moving to a named interface: accessors for the folder path, the last listed position and the extension, and a folder scan under a clearer name. Other parts of the program, such as the command-line front end and the shredder, are moving to that interface at the same time. The rename pass should move with them so it keeps building and reads the session the same way as its neighbours.

Right now RenamePass reads m_session.FolderPath in pass, renameSteps and renameAndRescan. It reads m_session.FileLast to size the dry-run result, to reserve and bound the loop in plan, and to start the undo record with last + 1 entries. It compares m_session.Text2 with NameGenerator::keepExtension() before it emits typeBoxText. After a pass and after undoLastPass it calls m_session.ListRefresh(). The Session class is being given accessors in place of these fields: folderPath(), lastPosition(), extension(), and scanFolder() in place of ListRefresh. CliApp and Shredder are being switched over in the same way, so RenamePass has to follow or it will stop compiling against the new Session.

The swap is one-for-one. Each accessor should give back exactly what the field held, so no arithmetic or bound changes. The dry run still allocates lastPosition() + 1 entries. plan() still loops through position lastPosition() inclusive. The undo record still starts with last + 1 entries in pass, and with m_steps->size() in renameSteps. I keep the local copies `folder` and `last` in pass, which take a snapshot before any renaming starts. That snapshot matters: if a scan happened partway through the pass, the accessor would return a new value, and the local copy guards against that.

I could add forwarding helpers inside RenamePass, or leave the old fields on Session as deprecated aliases. Aliases would keep two names for the same state alive and invite new code to mix them. Going straight to the accessors matches what the other callers are doing. undoRecord is still used as a member here, and Session may move it behind an accessor later. For now I leave it alone and note that it still needs a look.

One thing to watch is plan(). It calls lastPosition() on every loop test, where it used to read a field. That should be cheap, but I'll confirm it is a plain getter. As for tests, the existing rename-pass tests should pass with no changes. They should still check several things. The dry-run vector has one entry per listed file. plan() covers every position up to and including the last one. typeBoxText is emitted with a leading asterisk only when a completed pass used an extension other than keepExtension(). The listing is rescanned after both a rename and an undo. An empty folder is worth checking too, to make sure the sizes still come out right when lastPosition() is below zero.